When two windows have the same server rundown open, a change to the show settings in one of them (such as the show's name or its length) never reaches the other window or the server. Only row edits travel between windows today. The show settings should be shared the same way rows are. They should be saved on the server with the step, show up in every other open window, and not give that other window anything to undo.

ServerLink::onStep shapes every step into the row mirror, and send() commits only what the mirror reports as unsent rows. An EditShowSettings step touches no rows, so out.change.writes is empty and send() just sets the save flag. The settings never leave the window. On the receiving side, catchUp and refused reload rows but ignore the rundown's showFields. I plan to mark show settings as pending in onStep when the step holds EditShowSettings. When pending, send() passes the current settings as fields to commit, and the writer updates show_fields and air_date inside the same transaction, so the settings and the rows land together or not at all. I am not forcing them through the row mirror, because they are not a row. Incoming settings are applied as a Remote step under m_applying, so they are not sent back and leave nothing to undo. If this window still has settings waiting to send, the incoming ones do not overwrite them. A refusal clears the pending mark and takes the server's settings.

The test belongs in the existing data-driven case aStepInOneWindowLandsInTheOther. It gets a "show settings" row that changes the name and length and leaves the slugs as A through E. Next to that, a check that b's settings come to equal a's within the timeout. The current checks still apply: b's selection stays on "D", and b has nothing to undo.